The test web client always connects from whatever local address the OS picks, so a test cannot act as two different clients against the server. Tests need to connect from a chosen loopback address, which then counts as another client, to check per-client behaviour.

This test client holds connection settings such as the pinned fingerprint and `seenFingerprint`. Its `send` method builds a fresh `QSslSocket` for each request and connects without any local bind. So the source address is always the OS default, and every request looks like it comes from the same client. Anything the server tracks per client address therefore can't be exercised with a second client. I'll add a public `QHostAddress from` member. It fits beside the other public settings like `pinned`. When it is null, behaviour stays as today. When it is set, `send` binds the socket to that address before the TLS or plain path runs.

If the bind fails, I return an empty `WebReply` rather than silently connecting from the default address. Otherwise the test would pass while actually testing the wrong client. That needs the `QHostAddress` include. Whether binding to something like 127.0.0.2 works depends on the platform's loopback setup, which the calling tests should probably allow for. A test should check that a request from a second loopback address is treated by the server as a distinct client.